The map widget alone knows which column names a place: an airport's ICAO code, a navaid's or a runway end's identifier. A KML export is being added beside GeoJSON, and it needs to name each placemark the same way the map labels its points. Map and exports should agree, from one place.

Today MapWidget::LabelColumn looks for a label column on its own. It tries the words "icao", "oaci" and "ident" in that order. For each word it scans the field columns from kFirstFieldColumn and matches against the lower-cased heading in row 0. It skips any heading that also contains "unique", since that is the record's own hexadecimal identifier. It returns -1 when nothing matches. That logic lives in UI code, so an exporter below the UI cannot use it without depending on Qt. Copying it into the exporter would let the two drift apart. I am moving it unchanged into the coordinate-pairs header, as PlaceLabelColumn(const RecordTable&). That header already holds what the map and the GeoJSON writer share about where a row lies. MapWidget::LabelColumn then just forwards to it.

The behaviour must stay exactly the same. Word order takes priority over column order, so an "ident" column never wins over a later "icao" one. The "unique" exclusion stays, and so does the -1 result. The header comment should now speak of the map exports in general, not GeoJSON alone. A test should pin down four things:
- an ICAO column beats an earlier "ident" column;
- a heading with both "ident" and "unique" is skipped;
- a mixed-case heading matches;
- a table with no matching heading gives -1.